The answer cache's password check does not use the shared "find a live entry, evict it if nothing in it can answer any more" step. It carries its own copy of that logic, only because the shared helper hashes the user name itself and the check has already hashed it to prefetch the bucket. Two copies of the eviction rule can drift apart, and then the check and the lookups would disagree on when an entry is dropped. The check should use the same step as every other entry point, with no extra hashing and no change in what it answers.

Right now `find_alive` takes the user and `now`, calls `find(user, hash_of(user))`, and if the slot it gets is no longer `alive` it calls `remove` and returns `no_slot`. The lookups, the stale variants, `check_refused` and `lookup_refused` all go through it. `check` does not. It computes `hash_of(user)` up front, calls `prefetch(hash)`, computes the password fingerprint while that memory load is in flight, and then repeats the find, alive test and remove by hand. The reason is plain: calling `find_alive` there would hash the name a second time and lose the point of hashing early for the prefetch. The price is a second copy of the eviction rule, which the comment above `find_alive` describes as the invariant that keeps the least recently used list holding only entries that may still serve.

I want `find_alive` to take the hash as a parameter, next to the user, and pass it straight to `find`. Then `check` can hand over the hash it already has, and its hand-written block shrinks to a single call. I could instead keep the old signature and add an overload that takes a hash. That would leave two entry points for one piece of logic, which is the kind of duplication I am removing. Caching the hash inside the object would be worse, since it is only valid for one call. The other callers simply pass `hash_of(user)` inline, so they hash exactly once, as they do today. The declaration in the class header needs the same new parameter.

Behaviour should not change. In the old `check`, evicting a dead entry returned `{}` at once. Now `find_alive` returns `no_slot`, and the existing `if (s == no_slot) return {};` right after the call yields the same empty answer. One thing to confirm is that nothing between the prefetch and the find changes the table. The fingerprint computation only reads the password, so the hash and bucket are still the right ones. In `lookup_refused` the eviction still happens before `find_or_add`, so a dead entry is removed and then, unless `negative_ttl` is zero, re-created as before.

Tests should check that `check` on a user whose entry is past every deadline returns an empty answer and leaves that user gone from the cache, exactly as `lookup` does. They should also check that a live entry with the right password is still accepted through `check`, and that the stale paths and `check_refused` still find entries that are alive. Probably worth adding one case where the same expired user is hit first through `check` and then through `lookup`, to show both paths now drop it the same way.